Both platform implementations of GFile (the POSIX one built on file descriptors and the Windows one built on handles) carry identical copies of the same platform-independent members: the constructors, the no-op copy operations, the plain getters, m_Uninitialize, Abort, SeekToBegin/SeekToEnd, SetFilePath and SetLength. Every fix to one of these has to be made twice, and the copies can drift apart without anyone noticing. I want each of these definitions to exist once and be shared by both platforms, with behaviour unchanged, so that each platform file holds only code that really depends on the OS.

Right now each platform file defines the whole GFile class on its own. Many of these members never touch the OS at all. The default constructor calls m_Initialize. The long long constructor accepts a handle only when it lies between 0 and INT_MAX, and then copies it into m_handle and m_handleCopy. The name-and-flags constructor delegates to Open. The copy constructor deliberately produces a fresh, handle-less object, and copy assignment leaves the target unchanged. operator int and GetHandle return m_handle. GetFileName, GetFilePath and the two security getters return members. m_Uninitialize resets the two unique pointers. The rest are one-line forwards: Abort goes to Close, SeekToBegin and SeekToEnd go to Seek with FROM_BEGIN and FROM_END, SetLength goes to SetEndOfFile, and SetFilePath assigns m_fileName. Both files hold these definitions word for word.

The fix is to take all of them out of both platform files and define them once in a shared translation unit that is built for both targets, probably a common GFile source next to the two. Some code looks similar but has to stay per platform. GetFileTitleW differs: on Windows it splits on slash, backslash or a drive colon, and on POSIX only on '/'. The destructor, Close, Flush, Seek, SetEndOfFile, the lock calls and m_Initialize all call OS functions. Those stay where they are. I could try to fold everything with #ifdefs, but that would undo the clean per-platform split the code already has.

Some things have to move along with the code. The Windows file includes <climits> only because of INT_MAX in the handle constructor, so that include goes, and the shared file needs it instead. I still need to check the POSIX file's includes: if <climits> or INT_MAX is used there for something else, it stays. The build setup must compile the shared file on both targets. If it doesn't, every one of these members becomes an undefined symbol at link time. If the old copies linger anywhere, there will be duplicate definitions instead. The bodies should move over exactly as they are, so that the range check, the order of the delegating constructor before the handle assignment, and what SetFilePath writes all stay the same. A few unrelated lines elsewhere are also being re-wrapped to the formatter's line length. They don't change behaviour.

For edge cases I'm mostly worried about the handle constructor's bounds. Negative values and values above INT_MAX must leave the object without a handle. 0 and INT_MAX must both be accepted. A copy-constructed or copy-assigned GFile must also end up with no handle of the source.

Tests should pin down that behaviour on both platforms. Construct from -1, 0 and a value just above INT_MAX and check GetHandle and operator int. Check that copies carry no handle. Open a temporary file and check that SeekToEnd returns the length, SeekToBegin returns GetPosition to 0, SetLength truncates, and Abort leaves the object closed. Passing the same tests on both platforms shows that the shared definitions are really the ones being linked.